When a queue's parent changes, the unchanged child queue is removed from the router and sent again so it can attach to the new parent. The router gives the recreated queue a new id, but its stored row keeps the old one. The next sync then compares against, or tries to remove, an object id that no longer exists. Any queue that is resent this way should have its stored record marked as unknown, just like other objects touched by a send, so the next sync treats it correctly.

In difference(), the queue pass finds stored queues whose own line is unchanged but which must be sent again. For each one it writes removalLine(*sec, l.id) followed by the same l.line, records l.id in the local removed set, and counts a change. The TChange it receives is const, so nothing about these resends reaches markObjectsUnknown. That function prefixes MC_P1 with kUnknownObject only for rows whose MC_INDEX is in its keys list. Those keys probably come from the added and vanished lines. A resent queue is neither, so its row keeps an id the router has already discarded.

My plan is to make the change parameter mutable and push each resent l.id into a new list on TChange. In markObjectsUnknown I then run one extra update inside the same transaction guard. I match these rows by MC_ID rather than MC_INDEX, because the router id is what I hold for them. I also restrict the update to MC_INDEXMT = r.Index and MC_SEKCJA = 'queue', since router ids could repeat across sections or routers. A condition of MC_P1 not like kUnknownObject% keeps a row that is already marked from getting the prefix twice, though one also caught through keys is prefixed again by the keys update that runs afterwards. The ids become numbered parameters that follow the three fixed ones, so no id text goes into the SQL.

One thing still needs a check. markObjectsUnknown returns early before the guard in some case, and I should confirm that this early exit cannot skip a change that holds only resends. A test should resend a child queue after a parent change and expect exactly that queue row to carry the prefix once. Rows in other sections or on other routers should stay untouched, and a row that is already marked should stay unchanged.